An HTTP GET that downloads a large reply, such as a log dump of several megabytes, grows its in-memory body step by step as chunks arrive. It keeps reallocating and copying the data it already holds. When the server announces a Content-Length within the caller's size bound, the body should be received into a single allocation of that size. The existing limit checks must keep working as they do today.

Today `append_body` receives each chunk in a `BodySink` and compares it against `limit` minus what the body already holds. Past the bound it sets `over_limit` and stops the transfer by returning 0. Otherwise it appends to `body`. The string grows by its own policy, so a large body is reallocated and copied several times. The comment on the write callback's check already allows for servers that send no length. When they do send one, we throw it away.

libcurl exposes the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once headers are parsed. The write callback only has the sink, though, so the sink needs to carry the easy handle. I set it where `get` builds `BodySink`. On the first chunk, while the body is still empty, I query the length and reserve it. I reserve only when the value is positive and no larger than `limit`, so a hostile or bogus header can't make us allocate beyond the caller's bound. An unknown length (-1) or zero leaves the old behaviour. The limit check still runs on every chunk, so a server that sends more than it announced is still cut off. Tests should cover a reply whose announced length is over the limit, which must still fail as today, and a normal reply with a length, whose bytes must arrive intact.